Per-row adaptive filtering in the PNG writer can only use one of two built-in weight sets, picked through the module constants FILTER_ADAPTIVE and FILTER_ADAPTIVE_PLAIN. The Python side cannot say how heavily each filter type should count when a row's filter is chosen, so it cannot tune or compare weightings without rebuilding the extension. A candidate's filter should be either a fixed filter type, 0 to 4, or five per-type weights, 1 to 64, given directly. The two constants then have no use and should be removed, so callers must change accordingly.

Today each candidate passed to encode is a flat record of seven integers. read_candidate checks them all in one call to int_fields. The first field, the filter mode, may run from 0 up to png::filter_adaptive_plain. Values 0 to 4 mean one filter type on every row, and the two highest values select an adaptive per-row choice. The weights behind those two choices are fixed in the filter code, probably deflate_weights and equal_weights, and module_exec exports only the two mode numbers. A caller can name a weighting but cannot make one.

The limit comes from squeezing "which filter, and how it is weighted" into a single int. Adding more constants for more weightings would not scale. The real need is to let the caller pass the five weights that cheapest_filter compares sums against. The filter side already takes FilterWeights, so the plan is to replace the int filter mode with a png::RowFilter, a type plus weights. Candidate holds that value, and filter_rows accepts it, so compress_strips passes candidate.filter through. With that, the named adaptive-plain mode and the built-in weight tables lose their purpose. The tests then define their own equal and heavier-prediction weights.

On the Python side I want one field that is either an int or a five-tuple, rather than an eighth field that only matters when the mode is adaptive. A separate weights field would invite inconsistent records, such as a fixed type with weights that are ignored, or an adaptive mode with no weights. A small read_row_filter handles both forms. If the value passes PyLong_Check, it goes through bounded_int with the range 0 to png::filter_paeth and the weights are left empty. Otherwise it goes through int_fields as five weights, each bounded 1 to 64, and the type is set to png::filter_adaptive. A weight of zero would let a filter's sum vanish from the comparison, so it is excluded. The upper bound keeps the products well inside what cheapest_filter can handle. The comparison seems to work in eighths, since a weight of 9 against 8 is an eighth heavier.

Because the first field is no longer a plain int, int_fields cannot read the whole record any more. read_candidate has to take the record apart itself. It uses PySequence_Fast with the message "a candidate must be a tuple or a list", insists on exactly 7 fields, reporting the count it got otherwise, and hands field 0 to read_row_filter. The remaining six go through bounded_int with the same bounds as before: level -1 to 9, window bits 9 to 15, memory level 1 to 9, strategy 0 to 4, handicap 0 to 1000, sample level -1 to 9. They are written straight into the Candidate members through a table of pointers. Errors set by bounded_int and int_fields propagate through the existing -1 returns. The Ref wrapper releases the fast sequence on every path.

Elsewhere in this file, module_exec stops adding the two constants, and the comment above encode must describe the new filter field. Any Python code that referred to FILTER_ADAPTIVE or FILTER_ADAPTIVE_PLAIN needs a look and must switch to passing weight tuples, probably with the old deflate weighting written out explicitly. The filter tests drop filter_adaptive_plain from the parameter list, and the assertion that fixed modes produce their own type now checks for "not adaptive" instead of "below adaptive".

Tests should pin down several things. An int 0 to 4 writes that type on every row. A five-tuple of weights yields a valid per-row choice whose output round-trips through unfiltering. Out-of-range inputs raise: a type of 5, a weight of 0 or 65, four or six weights, and a candidate with six or eight fields. It is also worth checking that different weights actually change which filter a row receives, which shows the weights reach cheapest_filter.